The batch tool only reads inventory files in its own narrow form. Files exported from other software often use semicolons or tabs, decimal commas, another text encoding, local species names instead of S/H/C, or a plot column listed in a separate strata file. Users need options for these: --input-separator, --input-decimal, --input-encoding, --species-map and --plot-column. --help must list them. Every new way a file can fail needs a plain, precise refusal message that names the file, line and field, and points to the option that would fix it.

Today the refusal wording assumes one input form. `expected_in` returns a fixed string_view, and for diameters and lengths it always ends with "(period as decimal point)". That is right for the bare five-field inventory form. Once a file with a header can take a decimal comma, it is wrong there. The message would tell a user to write a period when the real trouble is the separator. And `system_reason` falls back to "unknown error" whenever `system_error` is zero. So a species map that is simply not there would get a useless reason unless the caller happened to record errno.

I'll make `expected_in` take a flag for whether the file has a header, and drop the period note when it does. I use `!r.column.empty()` as that flag, because a column name only exists when a header supplied it. That keeps the rule in the text layer and asks nothing new of the parsers. The other option is to put the note into the hint text. That would split one sentence across two places and make the plain-format message depend on a hint being present. For `file_missing` with no errno, I'll fall back to `strerror(ENOENT)`, which needs `<cerrno>`. The kind itself already says what went wrong.

Most of the work is in the table test for refusal text, where each Refusal maps to its exact sentence. I'll rewrite the decimal-comma case to use a header column ("Длина (м)"). It must show that the period note is gone and that the hint now explains where a decimal comma is read: where fields are separated by semicolons or tabs. The `form_hint` wording for that hint, and the new separator hints, still need to be written to match these sentences. The current text, "read with decimal commas, line N holds K fields", no longer fits.

Each new kind gets a case, so the wording is fixed before callers depend on it:
- text_not_decodable, naming the encoding and --input-encoding.
- species_unknown, pointing to --species-map.
- species_listed_twice.
- file_missing for the species map, with no errno, so the ENOENT fallback is tested.
- too_many_fields with a decimal_comma hint.
- header_not_recognised, naming the expected columns.
- column_repeated and column_missing for the plot column.
- record_too_long and record_incomplete for strata rows.
- no_records, plot_repeated, area_differs and area_missing.
- parameter_not_valid for --input-decimal "," with comma-separated fields.

Some of these refusal kinds, fields such as `encoding`, `hint_line`, `other_line`, `limit` and `parameter`, and the Parameter enum probably don't exist yet. They have to be added to the Refusal struct alongside this.

Edge cases belong in the table too. Non-ASCII column names and found values must pass through unescaped. A found value holding quotes and a stray 0xD0 byte must come out as `\x22` and `\xD0`, with the valid Cyrillic left alone. That tests that `shown` escapes quotes, and escapes per byte where UTF-8 is broken. The semicolon and tab hints must name the line they counted on and suggest "--input-separator", adding "tab" in the tab case. Bare-format cases keep the period note, and the existing stage case keeps its truncated found value.

Finally, the usage test only checks that --help mentions --transect-length. I'll loop over all six option names and stream each one into the failure message, so a missing one is named directly.